Failure messages that name files are cut off at the screen's width. This happens with long file names, the system's wording of a cause, or a long directory path. The user loses the cause or the file's name. Each message should be said whole, using a second row when it needs one and never splitting a name. Long paths should be shortened in the middle so the file's name stays whole.

Today report_procedure_failure, show_notice_before_choice, press_enter_line and the start-up recovery notice each move to MESSAGE_ROW, clear it and print text.substr(0, SCREEN_COLUMNS - 1). show_error_writing_line prints "Error writing file: %s" unclipped. So a long cause such as strerror(ESHUTDOWN) with a 24-character target, or a kept copy with a pid suffix, loses its end, and that end is usually the file's name. I'll route all of these through show_message, which puts text on row 22, or on rows 21 and 22 when it doesn't fit. For the path case, wrapping is less useful than shortening the directory in its middle with path_shortened. That is what the new error_writing_text does, and fail_unwritten should use it too.

show_notice_before_choice now has to clear from the first row the message used, found with message_rows, down to STATUS_ROW, not just rows 22 and 23. The header comment must say the text can take two rows. A test should check that short texts leave row 21 untouched, long ones read whole across rows 21 and 22, no name is split, and the shortened path keeps "/ABCDEFGHIJKLMNOPQRST.DES".